The feedback window and the notes window each build the same frame around a question: a read-only view of the question, a page load that runs only once per opening, "确定" and "取消" buttons, and their own copies of the question and app context. Because the two copies are kept apart, any fix to this shared behaviour has to be made twice and can drift. I want that common part written once and shared by both windows. What each window shows and does should stay as it is today: the feedback window's title, size, layout, buttons and confirm behaviour, and the notes window's note editing.

Right now FeedbackWindow derives straight from QDialog and sets everything up itself. It stores `question` and `app_`, sets the title "错题反馈", fixes the size at 997×514 and makes itself modal. It then builds a sunken QFrame at 8,8,980,287 holding a WebBrowserView, places "确定" and "取消" at fixed geometries, and centres itself on the primary screen. Its `showEvent` uses `loaded_` so the page loads only once, and defers `loadQuestion` with a zero-delay QTimer, which lets closing the window during the load end it. NotesWindow holds the same members, `question`, `questionView`, `app_`, `loaded_`, a `showEvent` override and a `confirm()`, so that logic probably lives twice over.

I'll move this shared part into a QuestionFormWindow base class. Its constructor takes the app, the context and the window title. It owns `question`, `questionView`, `okButton` and `cancelButton`, and keeps the once-only deferred load. `loadQuestion` and `confirm` become virtual, and each window overrides them. Buttons don't get created in the base constructor. Each subclass calls `addButtons()` once its own widgets exist, which probably keeps the buttons after the note edit in tab and stacking order. A base that runs `confirm` through a virtual call is simpler than keeping signal hookups in each subclass.

One thing needs checking. The question frame is now built in the base constructor, before FeedbackWindow creates its BackgroundPicture, so the picture is created after the frame rather than before it. I have to confirm BackgroundPicture stays beneath the other widgets, or the question view could be covered. I also need to check that the base still connects cancel to `reject` and still does the centring, sizing and modality the feedback window had. Tests should pin down the feedback window's title, fixed size and modality, and the button positions. They should also check that showing, minimising and restoring loads the question only once, that "确定" reaches each subclass's `confirm`, and that "取消" rejects the dialog.